A WMA file from a download that never finished often keeps its full length, with its last part filled with zeros. Today such a file is judged whole, so it skips measuring, and its audio byte count covers the zeros as if they held audio. The file's facts should count only the audio it really holds and its length should be measured. The faulty-file test set also needs a WMA like this, so the case stays covered.

At present the ASF reading only treats a file as needing measurement when the data object claims to run past the end of the file. A file of full size whose tail is zeros passes as Fine. Both places in AudioSource::openFor take audioBytes straight from the span's end minus its start, so the zeros count as audio. I mean to make audioBytes a virtual on the reading, with that plain span difference as the default. The ASF reading then overrides it. Its verdict reads up to 4096 bytes before the end of the data, but never earlier than 50 bytes past the header. If it reads at least 512 of those bytes and they are all zeros, it asks for Measure and walks backwards to find where the zero run starts. That walk is capped at 64 MB so a huge file cannot cause a long scan. Checking only the tail keeps the cost low for normal files. An ordinary WMA whose last bytes are not all zero still comes out Fine.

In writeFaultyFiles I add an entry next to the VBR junk, big-picture and ADPCM cases. It encodes 3.7 s of wmav2 at 128k and zeroes everything from 6/10 of its size onward. The entry is guarded on the encoding being over 40000 bytes, so a short or missing encoder output passes an empty array and the case is skipped like the others. The test should pin down that the file opens, that its length gets measured, and that its audio bytes stop where the zeros begin, not at the span's end.